Every error the math interpreter raises comes out as the same plain exception, so callers can't tell a type mismatch from a syntax or limit problem, and they get no position to point at. A var reference that doesn't point to a parameterless function should report itself as a type error and carry the offending parse position.

Right now RaiseMisfit throws a bare Exception. Its message names the operation, an excerpt of ref->ReferencedSymbolName and the ref->ParsePosition. The position is only baked into the text, so a caller who wants to highlight the spot would have to parse the message. The rest of the code is moving to typed errors: syntax errors in the tokenizer, limit errors for over-long text, and type errors for unsavable symbols or non-Latin-1 characters. Errors that know a position also pass it as a second argument. So I'll throw ETypeError here with the same message and ref->ParsePosition as that argument. This is a misfit of kind, not of spelling, so type error fits better than syntax error.

The message text stays word for word. Anything matching on it keeps working. A handler that catches Exception by reference should still catch it, assuming ETypeError derives from Exception, which I'll confirm. A test should trigger the misfit, for example by using a reference to a function that takes parameters where a value is wanted. It should assert three things: the thrown type is ETypeError, the carried position equals the reference's parse position, and the message is unchanged.